Making a backup of the server database before an import or a similar run follows symbolic links without checking where they go. If the backup folder or the database file under the server root is really a link to somewhere outside that root, the backup ends up reading or writing outside the server directory. Instead, the backup should refuse. It should return a message that names the root and says the path leads outside the server directory. It should write nothing outside the root or below it, so the run that needed the backup stops.

Today BackupDatabase takes a reason, the server root and a clock. It builds the folder name from the reason and the time, for example 导入_2025年02月03日09时08分07秒 under Mud2/DB/Back, creates that folder and copies the database into it. Nothing stops it from trusting whatever the paths resolve to. A Back folder that is a link to another place gets the new folder and the copy written there. A database file that is a link makes the backup read a file the server does not own.

I want both the backup folder and the database path to be checked against the root before anything is created. A check on the final component alone is not enough, because the link could sit at Mud2/DB or Mud2/DB/Back. So I probably need to resolve each path and confirm it stays inside the resolved root. The refusal should come back as the function's string result, starting with 无法备份数据库： and the root in native separators, and containing 路径通向服务器目录之外. That wording matches what the database opening code reports for the same case, so the user sees one phrasing. The check has to run before the timestamped folder is made. Otherwise an empty folder would be left behind, which the earlier notADatabaseLeavesNoCopy test allows for that other case but not for this one.

The test moves either Mud2/DB/Back or the database file into a separate temporary directory and links it back. It then runs an Import backup with a fixed clock. It checks the prefix and the phrase of the message, and that the outside directory still holds only the moved entry. If that entry is a folder, it must stay empty. It also checks that the 导入_ folder does not exist below the root. Symbolic links need extra rights on Windows, so the test is skipped there.

Callers have to treat the refusal as a stop and not as a warning. The import path probably needs a look so it ends the run without touching the table when the backup refuses.